In Desktop mode, each extra monitor draws a flag of its own, but the saver window is still handled separately from those monitors. When a random flag is chosen, another monitor's choice could come from the saver window's random sequence. That would shift which flag the saver window gets. Each monitor's random flag should come from its own sequence, and the saver window should get the same flag it would get with no other monitors. The scene tests should pin this down with a real folder of candidate flags, and they should follow the unified per-monitor layout.

Today the saver window's flag texture, background quad and projection matrix sit in `app.render`. Every other monitor gets a `MonitorView` in `app.monitors`, with its own embedded `sim`. The saver window's depth surface is kept apart in `app.monitors.saverDepthSurface`. The frame code copies either source into a `ViewParts` record before stepping and drawing, and `drawMonitorFrame(i)` only reaches the other monitors. `makeFlagTexture` writes straight into `app.render.flagTexture`. So the saver window is a special case in every path, and each per-monitor behaviour has to be written twice.

The existing Desktop-mode test only checks that `app.sim.random` is unchanged after the scene is built. The settings it uses probably never pick a random flag, so that check proves little. If another monitor's flag choice drew from the saver window's generator, the test would not notice. The flag choice has to happen per view, against that view's own simulation state.

I'm making the saver window view 0 of one `app.views` list and the other monitors views 1 and up. Each view holds a `sim` pointer, which for view 0 is `&app.sim`. View 0 also holds the device's own depth buffer in its `depthSurface`. I considered keeping the `ViewParts` adapter and fixing only the random pick, but that keeps two code paths for the saver window and the other monitors. The next per-view feature would hit the same split. With one list, `updateView(i)` and `drawView(i)` serve every monitor. `sceneBuilt` can then ask for `app.views.count > 0` instead of the saver window's own slots. Alongside this, `desktopMode` becomes `ScreenMode::Desktop` on `app.render.screenMode`. The host's cover-window fields become `monitorWindows`, `monitorRects` and `monitorWindowCount`, because in Desktop mode those windows show flags, not black covers.

There are a few edge cases. A random pick can take no file at all, and then the built-in flag is used, so the test may only compare `selectFlag` when a pick happened. The folder needs at least two candidates, so a pick really draws from the generator. The device's back buffer has to be aimed at with view 0's depth surface before the swap chains go at a reset. After `releaseScene`, the count must be zero and view 1's swap chain must be null. A resize must update view 0's projection to the new aspect. `sceneSlotsEmpty` now has to check view 0's flag texture, background quad and depth surface along with the count.

Other code has to follow. `setDeviceStates` should take the projection and flag texture from `app.views.views[0]`. `releaseDefaultPool` should call the per-view surface release. The old `makeFlagTexture`, `allocateCloth` and `setUpClothArrays` helpers, which are tied to `app.render` and `app.sim`, give way to per-view building. The other scene tests only change where they read the saver window's slots, and the build test asserts that the one view's `sim` is `&app.sim`.

For the Desktop-mode test, I create a temporary root containing `IMAGE\Alpha.bmp` and `IMAGE\Beta.bmp` and make it the current directory. I set `useFlagLogo` to 0 and `randomFlag` to 1. Before building, I copy the saver window's generator and run the saver window's own pick on that copy through the flag catalogue. After `buildScene`, the real generator must match the copy byte for byte, and `selectFlag` must match the pick whenever the pick took a file. The test also expects two views, with the cloth of view 1 moving under `updateView(1)` while the saver window's cloth stays still. At the end it restores the directory and removes the files and folders.